The atomic-file test's helper that drops to the "nobody" user when running as root hand-rolls its own fork, pipe, read loop and waitpid. That is a lot of fragile plumbing sitting inside a test file. It is awkward to read and easy to get subtly wrong. Please make this helper use the shared way tests run code in a child process, and keep its behaviour exactly as it is.

Today WriteAsOrdinaryUser writes directly and returns the error when not root. When root, it forks. The child closes the read end, tries setgid(65534) then setuid(65534), calls WriteFileAtomic on success, and otherwise keeps the "could not become nobody" message. It writes that string into the pipe and calls _exit(0). The parent drains the pipe in 512-byte chunks, closes it and waits on the child. None of this is specific to atomic files. If the pipe fails it returns "no pipe", and it ignores a failed fork entirely. I want to replace all of this with a call to RunInChild, passing a lambda that returns a std::string. I expect RunInChild to handle the transport, though I still need to check how it reports pipe or fork failures.

In the lambda I return the "could not become nobody" message as an early return and otherwise return WriteFileAtomic's error. That keeps the same order: gid first, then uid. Both branches must return std::string so the lambda's return type deduces cleanly, which is why the literal is wrapped. With waitpid gone from this file, the sys/wait.h include can go. The existing TargetsThatCannotBeReplacedSafelyAreRefusedWithTheReason test already exercises this path. It should still see the same reason strings both as root and as a normal user.